Stock movement documents (the 移动/YDD kind) whose numbers lack the YDD prefix cannot be handled today. This covers documents from an older version and restored ones. They are left out of the pending picker, 取单 refuses to resume them, and the leftover-line clean-up skips lines a crash left staged under such numbers. The movement tables hold only movements, so every pending header in them belongs to the kind whatever its number. Retail and wholesale share tables and must still be told apart by prefix. The goal is for movements to be listed, resumed and cleaned up under any number.

Today `discardLeftovers` always limits its clean-up to the kind's numbers. It first deletes lines with a null or empty dh. Then it deletes 'dz' lines and turns 'ds' lines back to 'yz', both only where dh falls in the range from the prefix up to `prefixEnd(prefix)`. That range reads the mark index, where a LIKE on a bound pattern would scan the whole table. `resume` likewise turns down any stored document whose dh does not start with `m_kind.prefix`, case-insensitively, and the pending list filters on `dh LIKE prefix%`. All of this is needed for retail and wholesale, which share a table. For a movement, whose tables hold nothing else, it wrongly shuts out documents numbered without YDD.

I plan to give `DocumentKind` a flag, `onlyPrefixedNumbers`, defaulting to true, that the movement kind sets false. Deriving the rule from table sharing is the alternative, but it would hide the intent. Where the flag is on, the range clause and its two bound values are built as now. Where it is off, the clause is an empty suffix with no parameters, so the 'dz' delete and 'ds' update cover the whole line table. The resume check only tests the prefix when the flag is set, and the picker statement adds its LIKE only under the same flag.

One edge case changes with this. With the prefix check gone, resuming an empty number would now pass for a movement. Lines with an empty dh are exactly what the form deletes when it opens, so such a document's lines could not be told apart from stray staged lines. `resume` should therefore return nothing for an empty number up front, before the shared-number check and before `abandon()`. A full-table update on a movement's line table should still be served by an index on bj rather than a scan, but that needs confirming.

Tests should check that movement leftovers under foreign numbers such as 'RK0415' are cleared. 'dz' lines should go and 'ds' lines should become 'yz', while years of saved lines stay untouched and are not read in a full scan. The wholesale test should still show prefix-bound clearing. Resume tests should cover each kind with matching and foreign numbers.